The trailing comments on the member fields of a view class's private section no longer line up. Four fields keep their comments at an old column, while the longer `waiting_` line starts its comment further right. The comments should start in one column, so the block reads as one aligned table like the rest of the code.

In the private section, the comments after `current_`, `base_`, `job_` and `stale_` start six spaces after the longest of those four declarations. The `QEventLoop* waiting_ = nullptr;` line is longer, so its comment sits further right and the column breaks. The same drift shows up elsewhere: in the draw-report struct, `drawn`, `leftOut` and `unusable` lag behind `entities` and `entitiesLeftOut`. That pattern probably comes from adding longer members later without realigning the older ones.

I am moving the four shorter comments right to match the column `waiting_` already uses. I could shorten the `waiting_` comment or move it to its own line instead, but that would change the text, and aligning to the widest line is what the neighbouring struct already does. `worker_` has no comment, so it stays as it is. This is whitespace only, so no code or behaviour changes and there is nothing for a test to check beyond the build still compiling. It is worth checking whether a formatter setting for trailing-comment alignment would stop this drift from happening again.